Dragging a speaker in the colour map window should not freeze the window while the live map is worked out. Until the preview is ready, the speaker symbol should follow the pointer over the stored map. The status bar should read "Preparing the live map... N%" and clear once the preview arrives. Dropping the speaker before the preview is ready must not wait for it: the drop should place the speaker and calculate the exact map straight away. A separate problem: a fitted map of a wide room, seen at an angle, still shows a horizontal scroll bar, and it should show none.

The model-level preview tests now poll: they call UpdatePreview, check PreviewPreparing and sleep briefly until a map arrives. That means the preview is built in the background and the window only collects the result. So far the window tests only cover a preview that is already done. Nothing pins down what the user sees while it is still being made, or what happens when the drop comes first. I want widget-level tests for that, and to keep them reliable I need to control when the background build finishes.

For that I point the model's previewWorkers at a pool whose workers are all held by a busy-workers helper until I release them. The build then stays queued for as long as the test needs. Starting a drag needs a small helper, PressOn. It moves the pointer to a point 30 pixels off and then onto the speaker's pixel before pressing, because a move to where an earlier test left the pointer would be no move, and the speaker would never turn hot. The helper also checks that the model is dragging.

The first test installs speakers at (2.5, 2.5) and (7.5, 7.5), grabs the first and moves it to (7.5, 2.5). It then waits until the preview is preparing. It checks that exactly one statusMessage has been emitted and that it reads "Preparing the live map... 0%". After a short wait, PreviewPending must still be true. Comparing viewport grabs shows that the pixels at the old and new positions have changed, while the cell at (0, 0), clear of both speakers, is unchanged. So the symbol moved but the map is still the stored one. After releasing the workers, PreviewLevels appears and a second, empty message clears the status. A drop after that adds no further message, and the speaker ends at x = 7.5.

The second test covers the riskier path: releasing while every worker is still held. The release must not block on the queued build. I check that dragging has ended, the document is not calculating, the speaker sits at (7.5, 2.5) even though the pointer was at (7.3, 2.2), and PreviewLevels is null. At least one stored level must have moved by more than 0.1, which proves the drop ran the exact calculation. The status bar must again end with an empty message. If the abandoned build could later write into the preview, PreviewLevels would stop being null. This test would probably catch that only by chance, so that part of the cancelling still needs a look in the model.

The fit problem is separate. For a 30 × 10 m room seen from 45/75, the fitted picture can come out wider than the pane. A scroll bar then appears, and its extent takes space, which makes things worse. The layout test now runs many room shapes, view angles and pane sizes and asserts that the fit leaves no overflow. At the widget level I resize to 1400×500, 900×700 and 573×400, call Fit and expect both scroll bar maximums to be zero and the horizontal bar to be hidden. Zooming in twice must then bring back scrolling on both axes, so the fix cannot work by simply switching the bars off.

The main-window test also needs updating. The default map pane, less its vertical bar, must match kDefaultMapClientWidth and kDefaultMapClientHeight. The view's statusMessage must reach the frame's status bar, and an empty message must bring back "Ready".